In the experiment window, Model parameters, Nonlinear regressions (the fit dialog), Residuals, Replot and the Special menu's Microplate do nothing when chosen. Those tools live in libraries above the experiment windows, so the window cannot open them itself. They should open, as the Data menu's dataset tools can, through makers the program installs at startup. A command whose maker is not installed should still do nothing.

Right now `ExpWindow::onCommand` answers `IDM_EXPERIMENT_SETPARAMETERS`, `IDM_EXPERIMENT_NONLINEARREGRESSIONS`, `IDM_EXPERIMENT_RESIDUALS`, `IDM_EXPERIMENT_REPLOT` and `IDM_SPECIAL_MICROPLATE` with a bare `return nullptr`. The commands exist in the menus but are dead. The cause is layering. The fit, model, residuals, replot and plate code sits in libraries above the experiment window, so this file cannot name their classes. The Data menu tools already face the same constraint, and the program solves it by installing a `DataToolMaker` (a `ExpWinRec::Maker` plus the tool's key in the window) at startup. I reuse that route rather than inventing a second registry or moving the dialogs down a layer. I group the five ids together under one case block. The block looks up `dataToolMaker(commandId)` and calls `openTool(tool.maker, tool.key)` only when `tool.maker` is non-null, so an uninstalled maker still leaves the command a no-op.

Other things have to change as well. The comment on `DataToolMaker` should describe the wider set of tools it now covers. The lookup behind `dataToolMaker`, and whatever the program calls at startup to install makers, probably need entries for these five command ids. Each tool also needs a distinct key, so that reopening one probably finds its existing window. That needs checking. A test should pin down three cases: with a maker installed, each of the five commands opens its tool under the expected key; with none installed, the command returns without effect; and the Data menu tools keep working unchanged.